The sources are not formatted the same way. Trailing comments are lined up in some places and not in others, and wrapping and brace style differ between files. Bring this header in line with the project's single formatting style, so that later changes produce diffs that contain only real edits.

This header declares things like TmRequest with its beginAfter flag, parseTmRequest, and the writer's private helpers bText and usText. Their trailing comments are padded with several spaces. The rest of the project is being brought onto one formatter style. In that style a trailing comment gets a single space before it, and a run of neighbouring comments is aligned only as far as the longest declaration in the run requires. So in this file beginAfter's comment moves in, and the bText/usText pair stays aligned but with less padding.

The edit is whitespace only. No declaration, signature, default value or comment text changes, so the header's behaviour and ABI stay the same. The other files touched in the same pass get the same treatment, including collapsed one-line bodies and rewrapped argument lists. There is nothing to test beyond checking that the project still builds. A formatter check run in dry-run mode would catch the code drifting back.